The doc comment on the shared `Error` enum is long and repeats itself. It explains twice why harness stream and debug-information errors live in the one closed set. It should say the same thing in fewer words, so readers reach the enumerators quickly. The meaning should stay the same.

The comment above `enum class Error` makes a few points. There is one closed set for the libraries and the harness, so every `Result` shares an error type and a case passes a library's error up unchanged. The libraries produce only `OutOfMemory`. The harness keeps its stream and debug-information errors here because its functions pass them up through one `VESK_TRY` together with allocator errors. It then lists two rejected alternatives: a per-harness error type with conversions, and an open set named at run time that no `switch` could check. The parenthetical list of what the harness errors are repeats the grouped comments inside the enum. The two alternatives can become one clause. I'll keep the core claims: one closed set, libraries yield only `OutOfMemory`, and the single-`VESK_TRY` rationale with the cost of a second error type and conversions. Other files are getting the same kind of tightening. Nothing behavioural changes, so no test is needed beyond the build still passing.